Small previews of DC120 pictures stored JPEG-packed cost as much to produce as a full development: the whole JPEG is decoded at full size even when the preview is 240 rows tall or less, and then most of that detail is thrown away. Previews should come noticeably faster for such small sizes, at roughly half the decoding cost, while taller previews and every full development keep decoding every row exactly as today. Pictures that decode to unexpected dimensions should fail with a clear message rather than be placed into the sensor image.

Today `Decode` asks libjpeg for RGB output at full size and feeds each scanline to `PlaceRow`, which spreads it over the sensor samples. `UnpackJpegPacked` resizes `out.samples` to `kSensorWidth * kSensorHeight` without zeroing, relying on every sample being written. Nothing checks what libjpeg actually produced: the output width, height and component count are taken on trust. The preview path in `DCProcNativePictureAsPreview` calls `UnpackCfa` the same way whether the requested preview is tiny or full-sized, so a thumbnail-sized preview pays for the full inverse DCT and chroma upsampling.

libjpeg can scale during decompression by setting `scale_num = 1` and `scale_denom = 2` before `jpeg_start_decompress`. That skips most of the inverse transform and upsampling and yields a quarter of the pixels, which is where the saving comes from. Decoding at full size and averaging afterwards would save nothing, and skipping rows after decoding would not either, since libjpeg has already done the work. So I add a `JpegDetail` choice, Full or Halved, thread it from `UnpackCfa` (defaulting to Full, so existing callers are unaffected) through `UnpackJpegPacked` into `Decode`, and let the preview caller pick Halved when `size->Height <= 240`.

Each half-scale pixel is the mean of JPEG rows 2i and 2i + 1 and of a pixel pair, which amounts to the mean of two cells one above the other. A new `PlaceHalvedRow` writes it into sensor rows 4i and 4i + 1 in the same layout `PlaceRow` uses: green on the diagonal, red and blue on the off positions, each doubled as `PlaceRow`'s pair values are. It then copies those two rows into 4i + 2 and 4i + 3 with one `memcpy`. That copy assumes the two rows starting at 4i are adjacent in `out.samples` and `kJpegPackedWidth` samples wide each, so I need to confirm that against `CfaImage`'s layout. Covering four sensor rows per scanline probably keeps the no-zeroing guarantee, since the sensor is presumably twice the JPEG height. Picking the placer as `(halved ? PlaceHalvedRow : PlaceRow)` works because both share a signature. The existing "no row" check on the scanline index still guards the loop.

The edge case that worries me is libjpeg's rounding. Scaled output dimensions are rounded up, so an odd packed width or height would make the halved picture not map cleanly onto the sensor. Relatedly, a malformed stream could report any size. So right after `jpeg_start_decompress` I check that `output_width` and `output_height`, doubled when halved, equal `kJpegPackedWidth` and `kJpegPackedHeight`, and that `output_components` is 3. If not, I longjmp out with "decoded at W x H". This protects the full path too, which until now could have written past expectations. The longjmp discipline stays intact: nothing with a destructor is introduced between setjmp and the end.

Outside this file, the enum goes next to `CfaImage` so both the unpacker and the caller see it. `UnpackCfa`'s declaration and definition gain the trailing parameter. The uncompressed branch ignores it, and the header comment should say that `detail` applies only to JPEG-packed pictures.

Tests should pin down several things. Full still yields the same samples as before. For a Halved decode, every sensor sample is written, which a prefilled sentinel buffer can catch. Rows 4i + 2 and 4i + 3 equal rows 4i and 4i + 1. Green sits at even-row even-column and odd-row odd-column positions, as the new placer writes it. Halved values are close to, but not necessarily exactly, the 2×2 means of a Full decode, because DCT-domain scaling is not exact averaging. A stream with the wrong dimensions fails with the "decoded at" message. Finally, the preview picks Halved only up to 240 rows.